The page list decides whether a page is already listed by comparing file names as plain text, ignoring letter case. That is wrong in two ways. On a case-sensitive file system, small.html and Small.html are two separate files, yet the list treats them as one. A single file reached through a symbolic link or a path with ".." steps is treated as a different file, so it can appear twice. Lookups should match exactly when two names refer to the same file. Internet addresses and files that do not exist yet should still be found.

Today findFileName walks rows_ and compares each row's COLUMN_FILE_NAME text to the argument with Qt::CaseInsensitive. That is a string comparison, not a file comparison. On Linux or macOS with a case-sensitive volume it merges separate files. It also never resolves links or "." and ".." steps, so "sub/../sub/page.html" or a path through a symlinked folder misses the row that names the same file. The current test, findIgnoresCase, goes further and asserts the case-folding behaviour, so it has to be replaced.

My plan is to reduce both names to a key before comparing. For an existing file, QFileInfo::canonicalFilePath resolves links and dot steps in one call. For a missing file, canonicalFilePath returns an empty string, so I fall back to QDir::cleanPath of the absolute path. That still makes "./gone.html" match "gone.html". Empty names and internet addresses pass through unchanged. Running an address through QFileInfo would treat it as a relative path and mangle it, and isInternetAddress from PathRules probably already holds the rule for recognising one. I'll put this key function in the header with a comment, because other callers that need to tell listed files apart will probably want it too.

For letter case I compare keys case-sensitively, except on Windows, where the file system itself folds case. I could drop case folding everywhere and rely on the canonical path alone. But canonicalFilePath on Windows doesn't necessarily normalise case for every component, and a missing file's cleaned path certainly doesn't. So a Q_OS_WIN switch is the honest rule. A case-insensitive macOS volume is left to the canonical path to sort out; I won't try to probe the volume. Computing the key for every row costs a stat per row, which should be fine for a page list, but a very large list would deserve a look.

The test has to build real files. I'll use a QTemporaryDir holding small.html, Small.html and sub/page.html, plus a link to sub created with QFile::link. A data-driven test covers several cases: the same path, the other letter case (not found), a dot-dot route, the link route, a different file, a missing file matched through "./", a missing file in other case (not found), and an http address matched as-is. An extra row, other.html, makes the expected row index come from addPage rather than being assumed to be zero. The case rows only hold on a case-sensitive file system, so running this on Windows or default macOS would need a guard; I should check where the tests run.

The slot declaration changes from findIgnoresCase to findsTheSameFile plus its _data slot. The test file needs QDir, QFile and QTemporaryDir includes. The findFileName doc comment in the header should say "same file" rather than "ignoring case". Callers of findFileName elsewhere may have relied on case folding and still need a look.